The uninstaller's key check works by refusing what is protected, so a key such as HKCR's "*\shell\Effacer" or "SYSTEM\CurrentControlSet\Control\Session Manager" slips through. The wanted check accepts only keys a product owns: its own Software\<vendor> branch, its Uninstall entry, its own ProgIDs, and its service. Config errors should explain this.

checkRemovableKey maps each KeyVerdict returned by CheckRemovableKey to a message in a table. Today the refusal messages describe a blocklist. One says a key "is a key of the system or a key above one". Another says a key must lie two levels below its root, "three below HKU". Elsewhere the check changes to an allowlist of what a product may own. The uninstall-data tests now refuse a verb of the all-files class and accept a product ProgID such as Carnet.Note. So the messages have to describe the new rule, or a refused key like ".exe" gets an explanation that does not fit it.

The too-broad message should just say two levels below HKLM, HKCU or HKU. The refusal message should list what a product owns (Software\<vendor>\..., the Uninstall entry, a ProgID like Vendor.Type, a service under SYSTEM\CurrentControlSet\Services) and say the uninstaller removes nothing else. The order of the table must stay matched to the verdict values. Error tests should pin "is not a key that a product owns" for the Uninstall list itself, Session Manager, HKCR ".exe", and a user classes "*\shell".